Caption labels on forms are built through several separate helpers, one per area: tariff screens, settings pages and user forms. They all do the same job, so caption styling can drift between screens and each area has its own name to maintain. All forms should create their caption labels through one shared way.

This tariff page builds its heading, LabelBaslik, with TariffLabel. Its local label lambda, used for the apply row, also goes through TariffLabel. Other areas do the same thing under different names: the settings pages use SettingsCaption and the user forms use NewFormLabel. Some of the NewFormLabel calls pass a trailing number (5 or 4), which probably selects a size or style. Every one of these helpers takes a parent and a caption and returns a TOLabel, so apart from NewFormLabel's optional number the split is only in the names. Keeping three names invites inconsistent styling.

I'm collapsing the three into a single NewCaption that also accepts the optional style argument. Then every call site, here and in the tariff, settings and user forms, swaps its name and keeps its arguments. I will still need to check that the three old helpers really apply identical styling before I delete them. A test should confirm that captions look the same as before, for example the heading here and a styled caption such as "KULLANICILAR".